In the test helpers for the line edit's shown characters, the comment saying each character shows whole or not at all, and that the check returns the first one shown in part or -1, sits above the failure-message formatter instead of the check it describes. Each helper should carry an accurate comment.

Right now `Describe` carries the comment that belongs to `PartlyShown`: it talks about returning the first partly shown character or -1, but `Describe` returns a string of per-character fractions for a failure message. `PartlyShown` itself has no comment. I want to move that comment down to `PartlyShown` and give `Describe` a short note of its own that says it reports how much of each character shows.

While I am there, the body of `Describe` packs everything into one line, with a conditional that mixes a string literal and a `std::string` expression. It works, but it is hard to read. I'll split it into a braced loop that appends a space and then either "-" for a NaN part or the first four characters of `std::to_string(part)`. The output must stay exactly the same, a leading space before each entry, so any failure messages built from it read as before. The logic of `PartlyShown`, with its 0.15 and 0.85 bounds, stays as it is.